Every section of the HTML match report is opened by hand, and each copy repeats the same steps. It opens the section with its id, adds the "nuova-pagina" class when the section should start a new printed page, writes the h2 heading, and often adds a "nota" paragraph under it. This happens across the match statistics, the set tables, the detailed figures, the point log, the match and player lists, the chart and the shot charts. The copies can drift apart. I'd like section openings to behave the same way everywhere, with the rendered output unchanged.

Right now each report writer starts its section the long way. It calls w.open("section", ...) with an id attribute, sometimes with a "class" of "nuova-pagina" so the print stylesheet breaks the page. Then it calls w.element("h2", ...) for the heading and, for many sections, w.element("p", ..., {{"class", "nota"}}) for an explanatory note. writeMatchStatistics, writeSetStatistics, writeDetailedStatistics, writePointLog, writeMatchList, writePlayerTable and writeDetailedTotals all repeat this. writeChart and writeShotCharts do the same thing in other files. None of them does anything different. The repetition is the only problem: a typo in the class name or a forgotten note class would silently change one section's look.

I'll add a single openSection(PageWriter&, std::string_view id, const std::string& heading, const std::string& note = {}, bool newPage = false) and declare it in the header next to matchTitle. The defaults cover the common cases, a heading alone or a heading with a note, so most calls stay short. It opens the section but does not close it. Every caller already calls w.close() later at its own point, after its tables, figure or lists, so the open and close pairing stays the same. I thought about a scoped guard object that closes the section in its destructor. I'm not doing that here because it would also change how every caller ends its section. A plain function is the smaller step.

The note is skipped when empty, which matches sections that never had one: match statistics, set per set, the match list. Callers that used to choose between two note texts keep choosing. writeChart still picks between the "no points yet" text and the formatted difference text with its conditional, and passes the result as the note. writePointLog has two branches. The empty case opens "punti" without a page break and with the "Nessun punto registrato." note, then closes and returns. The full case opens "punti" with the page break and the longer note. Both branches keep their current newPage choice.

An attribute order question: the old code wrote id before class. openSection keeps id first and adds class only when newPage is true, so the attribute lists are the same as before. The id is taken as string_view and converted with std::string(id), since the attribute map needs strings. The heading and note are the already filled translations, so translation contexts and source strings don't change and existing translations keep matching.

Beyond the defining file, the chart writer and the shot-chart writer need to include report/HtmlTables.h to see the declaration. I'll switch their openings over too, and "colpi" keeps its page break. I should probably search the rest of the report code for any other w.open("section" call and convert or deliberately leave it.

A test should render a report with and without points and compare the HTML to the current output. It should check each section's id, whether "nuova-pagina" is present exactly where it was before, the h2 text, and that a "nota" paragraph appears only where one existed. The empty point log case, the chart with no rows and a section with no note are the cases worth checking one by one.